The command-line tool does not reliably handle books kept in a folder whose name has Japanese characters and a blank, especially characters such as 表, ソ and 能, whose second Shift-JIS byte is a backslash. Every flow should work under such a folder, with paths given as UTF-8 words, the way the tool's main passes them. That covers copying a book with its family files, listing with a saved format file, remembering the format file's folder, importing postal data, looking codes up, and error messages that name the path in UTF-8 and with --sjis.

Paths pass through narrow strings in several places today. SplitBookPath builds the directory, base name and extension from path.string() and compares byte counts with NativePathLimits. The family paths are put back together by concatenating those strings. The atomic-replace code names its leftover, lock and commit files from filename().string(), and trims the prefix by byte count. On a system whose narrow encoding is CP932, a name like 表ソ能 probably fails in two ways. Its trailing 0x5C byte can be taken for a separator, and a byte-wise cut can split a character. A blank in the folder name adds another case where quoting or splitting could go wrong.

I am making UTF-8 the single text form of a path. PathToUtf8 and PathFromUtf8 are the crossings between text and std::filesystem::path. Suffix matching in SplitBookPath works on the UTF-8 stem, which names the same file on every system. The pieces are kept as paths in a BookFileIdentity, and FamilyPath joins them with path operators instead of adding strings together. The limit check becomes FitsPathLimits on the no-send file, since every suffix has the same length. Leftover names are assembled in UTF-8, trimmed with NamePrefixLeaving so no character is cut, and hashed from the UTF-8 form. Settings that hold a path go through GetPathSetting and SetPathSetting, so a remembered format-file folder round-trips. The other option, native strings everywhere with conversion only at output, would keep the byte-length and separator hazards inside the book code, so I am not taking it.

The renames in the replace code move to RenameOver, so replacing an existing target behaves the same under these names. Other places that still call string() on a path, such as messages and the postal import output, probably need a look as well.

The test should use a folder under the fixture root named "年賀状 表ソ能", with the blank and the backslash-second-byte characters. It should pass every path as a UTF-8 word built by PathToUtf8. Copying sample.csv to 写し.csv must produce a 写し_nen.csv byte-identical to the fixture. After SaveDisplayFormatFile writes 書式.dat, DisplayFormatFileFolder must return the folder. Listing with --format must give the same output as a plain list of sample.csv.

A KEN_ALL.CSV written in Shift-JIS must import into 郵便. The import message must include " <path> に書き込みました", and a lookup of 1050011 in the written QUELTAUNIJUSHO.CSV must give 東京都港区芝公園. Finally, I replace 写し_nos.csv with a directory so that opening it fails. The error must be the UTF-8 path followed by ファイルのオープンに失敗しました, and with --sjis exactly the Shift-JIS bytes of that text. That last check confirms the name converts cleanly into CP932 messages too.